Several handheld wizard steps each keep their own private copy of the same two layout helpers: a caption with a buddy set above a control, and a question label above a row of radios. These should live in one shared place so the steps stay consistent and easier to maintain.

Right now the print step's constructor defines a local lambda, addLabelled. It makes a QLabel with the given text, sets the label's buddy to the control, and adds both to body. It uses this for the speed and density lists. The beep and Bluetooth steps hold near-identical lambdas of their own, and the Bluetooth step also builds a caption with a buddy inline for its line edits. Since every step derives from WizardStepWindow, I am putting AddLabelled and AddQuestion there as protected members. They take the target QBoxLayout explicitly, so they do not need to capture it. Each step then calls them instead of its own lambda.

For this step, the change is that the lambda goes and the two calls go to AddLabelled and pass body. The order of widgets stays the same, and so does the buddy wiring, so keyboard mnemonics and accessibility should not change. The print step's includes probably still need QLabel for fontQuestion. A test should check that the speedList and densityList each have a preceding label whose buddy is that list.